The large-list timing test covers dropping ten thousand pictures, deleting, moving and clearing, but not saving the list to a file or loading it back through the window's buttons. For a big list those are probably the slowest operations, and a regression there would go unnoticed. The test should also time saving and loading through the buttons, check that each stays well within a second, check that the grid still matches the list, and check that a loaded list holds exactly the paths that were dropped, in the same order.

Right now the test runs a table of operations. Each one has a name, an action and the count expected afterwards. For each operation it times the action through Timed, compares the result with kStallMilliseconds, checks image_list().count() and calls ExpectGridShowsList. Drop, delete, move and clear are in the table. Save and load are not, so the file path through the buttons has no timing coverage at ten thousand entries.

I want to add helpers in the fixture that drive the real buttons instead of calling list methods directly, so the whole UI path is what gets timed. The test dialogs are probably faked through dialogs.list_files. One helper sets that to the target name and clicks "save_list". The other sets it to the file and clicks "Button4". I save to dir / "big" and then load dir / "big.txt". That assumes saving appends a ".txt" extension when it is missing, which I still need to confirm in the save code. A clear with "Button5" goes between save and load, so the load starts from an empty list and the count of kEntries proves that loading filled it. Merging into an existing list would hide a broken load. The delete and move steps that come after still expect kEntries minus one and minus two, so they now run against the loaded list, and that still works.

Counting entries is not enough for the load step. Right after it I also compare paths() with the original paths vector. That catches reordering or mangled paths as well as a wrong count. The header comment should list the new operations.